The wide/narrow text conversion helpers sit in the sync code, yet memo, dialog and base Windows code need them too. Code outside sync should not depend on a sync header. The helpers should move to one shared Windows location in base. Conversion should accept a wide string view instead of a separate pointer and length, so every caller converts text the same way and measures it the same way.

In this file, `FailureLine` converts the `FormatMessageW` buffer to code page 932 with `NarrowOf(932, text, n)`. `ReadSyncPassword` converts the credential blob to UTF-8 with `NarrowOf(CP_UTF8, blob, CredentialBlobSize / sizeof(wchar_t))`. Both pass a raw pointer and a count, and the header they include is the sync one. I am moving the helpers to a base-level header. There, `NarrowOf` takes a `std::wstring_view`, and each call site builds the view from the pointer and the length it already has. Using only the pointer would not work. The credential blob is probably not null-terminated. For `FormatMessageW`, `n` is the character count the call reports, so the view has to carry that explicit length instead of searching for a terminator.

The same include and call-site update is needed in the HTTP transport and the DAV XML reader. The memo file that includes the old header needs it too. A dialog header that declared `ItemText` on its own now gets it through the shared header, which still needs a check. The new `NarrowOf` returns an empty string for empty input or a failed conversion. For code pages other than UTF-8 it uses `WC_NO_BEST_FIT_CHARS` with a "?" fallback. This affects the 932 path in `FailureLine`. Tests should check three things: a view with an explicit length and no terminator converts exactly that many characters, an empty view gives an empty string, and a password read back from the credential store matches what was stored.